When a file gets shorter while its image is being read, FileBytes::Read returns false. Callers take that to mean the bytes lie outside the file, so the file is treated as having no model or as missing data. A file that changes under the reader should fail loudly, the way a short stream read does.

FileBytes::Read first checks Fits(offset, count) against the size recorded for the file. If the bytes fit, it returns whether ReadAt delivered exactly count bytes. That one false covers two cases: bytes that lie beyond the file, and bytes that should have been there but the read came back short. The model's contract says a file whose headers do not fit has no model and that this is never a failure. A short read inside the recorded size is different. The file has changed, yet it is quietly reported as "does not fit".

So I keep false for the Fits case only. When ReadAt returns a count other than the one asked for, I throw EReadError("Stream read error"), which means including common/Failures.hpp. I prefer this to making every caller tell the two falses apart, because the callers are probably many header parsers. The comments on Read and on the model header need to name the new failure. A test should shrink or truncate the file after its size is recorded and check that EReadError comes out. It should also check that an offset past the end still returns false.